When a report is run without splitting, an output name that contains a parameter placeholder such as s{pNome}.txt is accepted even though nothing fills it in. An output name whose extension matches no supported format, such as saida.docx, is also accepted. Both are user mistakes. They should be reported as usage errors before anything is written, with a message that says what to fix.

The usage-error test in Run checks mistakes that must be caught before any output exists: a bad selection for pEmpresas, a pattern that names no file, and an output that is a folder. The output checks probably assume a placeholder only makes sense when splitting. Without --split, though, a {pNome} in the name is probably left as-is or rejected somewhere later. An unknown extension is probably not checked at all until a writer is picked. I want both caught during the same up-front validation. A placeholder in a non-split run should fail with a message telling the user to use it with --split. An extension that belongs to no format should fail by naming the extension, e.g. "a extensão '.docx' não é de um formato".

The new placeholder rule runs first. It would hide the older messages, so the existing cases "unknown placeholder" and "a pattern that names no file" must now split on pEmpresas. That way they still reach their own errors ("usa {pOutro}" and "que não é um nome de arquivo"). The tests should pin the new messages. FailuresLeaveNoOutputBehind should confirm that these failures still leave no file behind.